The includes at the top of the listener source are split by blank lines, and the ListenerCore constructor's initializer list is wrapped unevenly. Both should follow the project's formatting style so diffs stay clean and the file reads consistently with its neighbours. Behaviour must not change.

Right now the includes sit in three groups with blank lines between them: the platform IPC headers, the asio headers, and the system headers. The ListenerCore constructor puts context_, strand_, acceptor_, service_ and options_ across two lines, with service_ at the end of the first line and options_ alone on the second. The fix is purely layout. I join the include groups into one block in their current order. I rewrap the initializer list so the first line ends after acceptor_ and service_ starts the continuation line next to options_.

The member order in the initializer list must stay exactly as it is, because it has to keep matching the declaration order. Nothing about strand creation or the moves changes. The includes keep their order too, so nothing shifts in how headers depend on each other. There is no behaviour to test. The existing build and listener tests should just pass unchanged, and a formatter check on this file should come back clean.